When the database server goes away or the connection breaks during start-up, the program's final words differ from step to step. The database-open and login-check steps print the raw layer message. That message can speak of a window that keeps what was entered and of trying again at the next search or save. At start-up there is no such window, and the program is about to quit. Every start step that fails this way should give the same plain refusal: the server cannot be reached or the connection broke, and the program ends now.

Today only the main window's start path wraps a start-up failure, through a local helper in StartUp. That helper rewrites the message only when the error kind is Unreachable. A link broken mid-query is not caught there, even though it is probably what a restarting server produces. The terminal login check prints "The login could not be checked:" plus the bare e.what(). The client's database-open step prints "The database could not be opened (config): message". Both can carry the layer's wording about keeping entries and saving again. I will move the refusal into the platform layer as startRefusal(step, exception, where). It keys on linkDown, so a dropped connection counts too, and it takes a plain std::exception because the login path catches that. The open step uses it only when linkDown holds and otherwise says, on standard error too, the form its box already has. The StartUp caller also writes the text to stderr when it runs on a real screen, since a terminal start should end in words whatever happens to the box.

The test in this file drives a start whose server goes away at each step and expects exit status 1. I will update the shared phrase to "cannot be reached, or the connection to it broke (". The open and login rows now expect their step lead followed by that phrase. Every failing row must also contain "The program ends now" and must not contain "keeps what was entered" or "at the next search or save". That pins down that the window-oriented text never leaks into a start refusal.